The combo box can take a list of bitmaps and switches to owner drawing, but nothing draws the items. The list and the closed box show no pictures and no proper text. The parent's item-height request is not answered with the picture's height. The draw callback also gets no details of the item being drawn. The form designer cannot read or set the combo's items, and it cannot write a program line for the combo. I want bitmapped combos to render properly and to be usable in the designer.

Today TComboBox has lOwnerDraw, aBitmaps, nBmpWidth and nBmpHeight, and SetBitmaps measures the first picture. The control does not override DrawItem or FillMeasure, so an owner-drawn combo is left blank. bDrawItem takes only the control, so a caller cannot tell which item or state it is being called for. TWindow::MeasureItem returns nothing, which means the measure request never reaches a control. There is a static aProperties_ list that includes "aItems", but there are no designer overrides that use it.

I'll override DrawItem. It fills the item rectangle with the highlight or pane colour and draws the item's bitmap at the left, vertically centred and transparent. The text goes after nBmpWidth plus a small gap, in grey when the item is disabled. Then it calls bDrawItem. The closed box is drawn by the same path. When an oPopup is active, drawing falls back to TControl. I'll guard against a null record, a missing hDC, and an itemID that is negative or past aItems or aBitmaps. bDrawItem's signature changes to take the DRAWITEMSTRUCT, in both the member and NewArgs. FillMeasure answers with the bitmap height, and TWindow::MeasureItem has to route by nId and skip id 0, which is used for menus.

For the designer, aProperties returns the static list. get and setProperty handle "aItems" as an array and reject anything that is not an array. setProperty goes through SetItems when the window exists. cGenPrg emits an "@ top, left COMBOBOX … ITEMS {…} OF oWnd SIZE … PIXEL" line. The tests should pin down the measured height, that the closed box is drawn with the combobox-edit state, that a recording DC shows the bitmap left of the text, and the exact generated line.